The widget tests leave several input and state rules of buttons, switches and sliders unchecked. A fire-key list with junk in it, such as a word, a bad hex value or an empty entry, must drop those entries, not turn them into key 0. A disabled button must leave its fire keys to other widgets. Unchecking a radio switch must not change any other switch. A checkbox pressed and released elsewhere must stay as it is. Checkboxes outside a group must not affect each other. A slider made disabled in its markup must disable its thumb and both arrow buttons.

Today the fire-key test only checks a clean list, " 13 , 0x20,#1B", which parses to 13, 32 and 27, and that a bound key fires on release. It does not say what happens to an entry that is not a whole number. If the parser simply converts whatever it gets, "enter" or "0xZ" could come back as key 0, and a stray zero in the fire keys is the kind of thing that makes a button fire on an odd keystroke. So I want a mixed string, "13,enter,0xZ,,#2F", to give exactly 13 and 0x2F. That covers a word, a hex prefix with no valid digit, an empty slot between commas, and the hash form on the last entry. Whether parseFireKeys already behaves this way still needs a look.

In the same test, after the release on key 32 has fired once, I disable the button and send key 13 down and up. Both calls must return false so the key can go on to another handler, and the call count must stay at 1. A disabled button that still consumed its keys would block a dialog's other bindings without anything showing why.

For the radio group, the test already shows that checking one switch unchecks the rest of its group. The reverse case is missing: unchecking `other` must leave `second` checked. I put this before the part that clicks on `second`, which expects `second` to still be checked. A group rule that ran on every change, not only when a switch becomes checked, would break that later step, so this order also guards the test that follows.

For the checkbox, I add a press on the box followed by a release at x 300, off the widget. onLeftUp must return false, which leaves the release to whatever is under the pointer, and the box must stay checked. That release also ends the press, so the existing step after it still describes a release with no press on the box. That step expects false and the over frame, 5. Then I create a second switch with no group and checked="true". Checking `box` must leave it checked. I uncheck `box` again at the end so its state is back where the frame-3 check left it. This guards against ungrouped switches being treated as one shared group, where checking any box would clear every other one.

For the slider, I build the kSlider markup with enabled="false" inserted before " x=". The slider must report itself disabled. getThumb, getIncButton and getDecButton must each return a button, which I check with ASSERT_NE before reading it, and each must be disabled. If the flag stays on the slider and never reaches the buttons, the arrows could still be clicked and the thumb dragged on a control that looks disabled. I put this at the top of the existing slider test so the enabled slider it then builds is checked unchanged.

These checks are all in the widget test file, but they may fail against the current Button, Switch and Slider code. In that case the parsing, key handling, group unchecking or the passing of the enabled flag from the markup has to be fixed alongside them. The other tests in the file stay as they are. The new checks pin exact return values, call counts and checked states, not just that nothing crashes.